Finding and creating tables by name, name upper-casing and the "is this table locked" check sit in the same header as dropping, renaming and the transfer lookup, which drag in the instance and the catalog. Storage code that only needs to look up a table must take all of that too. Meanwhile the storage facade's key lookups take the parser's token record, so storage depends on the parser. Lookup and creation by name should stand alone. Key lookups should take a storage-level probe. Behaviour must not change.

Today this header declares UpperTableName, IsTableLocked, FindTableByName, CreateTableByName, FindTransferTable, DropTableByName and the rename call together. The implementation file keeps a private FindUpper (local store first, then shared) used by the find and create paths, and pulls in util/strings.h for StrToUpper. The catalog header separately holds kTableInfoName, kColumnInfoName and IsCatalogTable. Anything that only wants to resolve a name inherits the Instance-facing drop, rename and transfer API. I plan to move the name-level pieces into their own storage header and have this header include it. FindUpper, UpperTableName, FindTableByName and CreateTableByName leave this file, and so does the strings include. Existing includers keep compiling unchanged. The catalog names and IsCatalogTable probably move alongside, since create and drop both need them, and the catalog header will include the new header. DropTableByName and the rename path still need an upper-cased lookup, so the new header probably has to offer one. I still need to check that.

The same layering issue applies to LookupUniqueKey, LookupIndexRows and ScanIndexPrefix. They take a TokenRecord and convert it through ProbeOf. Taking KeyProbe directly removes the parser include from table_access and the conversion step. Callers, including the test helpers IntProbe and TextProbe, build KeyProbe themselves.

The behaviour must stay identical. UpperTableName still rejects a null name. Length 0 still means "up to the zero byte". It still rejects an empty name, one longer than kMaxNameLength, and one with an embedded zero. Create still returns ERR_KEY_NOT_STORABLE or ERR_TABLE_EXISTS. Tests should pin down that lookup prefers the local store, that create fails with 108 when either store has the name, and that integer and text probes still find indexed rows.